Rewriting a PNG source losslessly is admitted by the shared pixel memory only after the whole file has been read, and its recompression's real peak is not counted. A large PNG can therefore exceed the memory every conversion shares. The PNG optimiser should report its peak from the header at the file's start, before the file is read.

The base optimiser interface is changing. workingBytes now takes the first bytes of the file, the file's length and the memory bound, and it returns nothing when the header is not within those bytes. The PNG optimiser header does not declare workingBytes, so it falls back to the default. That default now returns fileBytes, which counts only the rewrite. For PNG that undercounts: recompressPNG gathers the pixel data, inflates and unfilters the rows, filters them anew and holds the compressed streams. The helper header is gaining a way to compute that peak from the IHDR against a budget, and it falls back to the file written back when the rows do not fit.

So I override workingBytes here with the same signature as the MozJPEG one and have it delegate to that helper. The budget should probably come from memoryBound. The IHDR sits right after the signature, so a short start almost always holds it. If it does not fit, I return nullopt and the pipeline reads the whole file. Tests should check the estimate for a known IHDR, a truncated start giving nullopt, and rows over budget giving the written-back size.